Several sources in the schedule tool no longer match the project's formatting style. The checker, the text constants, the upcoming-polls code and the command tests have lines that run past the column limit, hand-wrapped expressions that the formatter would break differently, and an include block in the tests that is out of order. Running the formatter over the tree therefore rewrites these files, which makes any later change in them noisy to review. Please bring these files into line with the formatter's output, with no change at all in behaviour, messages or test meaning.

The checker class is correct as it stands, but it does not match the formatter's output. Several statements sit on one long line: the `count-missing` and `value-unreadable` reports, the `slot-budget` report behind `if (read < wanted)`, the `name-quotes-removed` and `time-refused-by-chart` calls, and the conditional that picks a single slot key or a "from .. to" range for `time-missing`. Elsewhere the opposite happens. The `value` computation in `checkSlotCount` and the `message` built for duplicate names are broken inside the expression, where the formatter would rather break after the `=` and keep the expression on one line.

So the cause is purely stylistic, and the fix is whatever the project's formatter configuration produces. I could re-wrap by eye, but that tends to drift from the tool and the next formatting pass would undo it. I would rather run the formatter over each affected file and accept its output. A single-statement `if` body then moves to the next line, and an argument list that is too long breaks after a comma with the continuation aligned under the first argument. The nested conditional for the `time-missing` key is split at the `:` and aligned under the `?`.

The other files in the same module need the same pass, otherwise the tree is still not clean. In the header of text constants, long `inline constexpr auto&` declarations break after the `=`. The string literals themselves stay whole: each is a `u8"…"_cp1251` literal, and each remains one piece after the break. Some entries, such as `kSectionsMissing`, stay longer than the limit even after the break, and that is acceptable.

In the upcoming-polls code, the `encodeDateTime` call and the `QJsonObject` initializer list are laid out the way the formatter wants them. In the command test, the formatter re-sorts the includes: `gtest/gtest.h` goes into its own group first, and `QRegularExpression` moves into alphabetical order among the Qt headers. The `kThird` designated-initializer schedule entries are split one field per line, and the `runCommand` signature and call sites are wrapped. I still need to check that moving gtest ahead of the Qt headers causes no ordering-dependent compile problem. It probably does not, since each of those headers stands alone.

Edge cases are mostly about not changing meaning by accident. Re-wrapping the `?:` in `time-missing` must keep the same precedence: the false branch is the whole concatenation `slotKey(runStart) + " .. " + slotKey(slot - 1)`, and the line break does not change that. The parenthesised `(": " + quoted(*raw))` in the `value-unreadable` message must keep its parentheses. Without them, `text::kValueUnreadable + ": "` would try to add a pointer to an array reference. Comments such as the one about missing keys reading as "00:00" stay exactly where they are.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds and that the existing checker and command tests pass unchanged, including the comparison of `next` output against the engine's polls. Running the formatter again over these files should then produce no further edits, which shows the sources now match the style.